The textured sphere-patch drawer and its quad-selection helper take their own parameter struct, separate from the HUD sprite record that the world code already keeps. To draw one of these patches, a caller has to build a second struct holding the same fields as the sprite record. The drawer and the helper should take the HUD sprite record directly. Then there is one description of a patch, and the two structs cannot drift apart. Drawing behaviour must not change: the same quads are picked, the strides are clamped the same way, and the draw count is the same.

Today `draw_textured_sphere_patch`, `sphere_patch_quad_drawn` and the internal `walk_drawn_quads` all take a `const SpherePatch&`. They read `detail`, `radius`, `segments`, `rings`, `stride_a`, `stride_b`, `checker`, `index_offset` and `texture_scale`. A quad is dropped when `checker` is set, its row is even and its column is odd. Otherwise it is kept when its running index `k` is divisible by either clamped stride, where `clamp_stride` keeps the stride within 1 to 808. `detail` is clamped to 0..7 and trims `2 * detail` from both segments and rings. None of that logic needs to change. The only problem is the type these functions accept.

I'm switching the parameter type to the sprite record from `world/hud_sprites.h` and adding that include to both the renderer and its test. I prefer this to keeping `SpherePatch` and adding a conversion from the record. A conversion is one more place where a field can be forgotten, and the fields already match one to one. I still need to check that the record really has every field the drawer reads, with compatible types. `radius` is cast to float and `texture_scale` is compared against `0.0f`, so a narrower or signed/unsigned mismatch would quietly change results. The header declaring these two public functions probably needs the same change, and any other callers that build a `SpherePatch` will need a look. Whether the old struct can be deleted depends on whether anything else still uses it.

The tests only need their type renamed. `dome_patch()` now returns a value-initialised record with detail 0, radius 100, and 50 segments and rings. That zero-initialisation matters, because fields the tests never set, such as `index_offset`, must start at zero just as before. Otherwise the expected counts shift.

The existing expectations are what pin the behaviour down, and they stay unchanged. Strides 7 and 11 pick about one quad in five. A stride of 0 clamps to 1 and 5000 clamps down, and the checker skips odd columns of even rows. At detail 7 of 50 there are 36×36 quads, or 36×36 − 18×18 with the checker on, and eight wire lines per quad. With the default strides the count is 287 quads, from 186 + 118 − 17. Exactly four draw calls are issued even when nothing can be drawn. If all of these still pass against the record type, the swap has kept rendering the same.